Today the program finds its shipped data (cursor images, help, splash and the like) only beside its own executable or, when it runs from a build tree, in the source's data folder. An installed copy under a prefix such as /usr/local, whose data sits in share/tavorin, or one packaged under the XDG data directories, cannot find any of it. Shipped files should also be found in the installed share folder and in tavorin/ under each absolute $XDG_DATA_DIRS entry. A build tree must still prefer the source's data over any installed copy.

Right now each caller searches for data by itself. The cursor loader builds a two-entry list, GetProgramFolder() and then TAVORIN_SOURCE_DATA_DIR when that macro is defined, and tries to load a pixmap from each. FindDataFile follows the same rule of beside the program, else the source data folder. So nothing ever looks in <prefix>/share/tavorin or in the XDG data dirs, and an installed binary is left without its cursors and help. I'll put a single search next to GetProgramFolder, FindShippedFile, which takes a relative name and checks these in order: the program's folder, the source data folder, <prefix>/share/tavorin from the bin folder's parent, and then tavorin/ under each XDG_DATA_DIRS entry, with /usr/local/share:/usr/share when that variable is unset. The cursor loader and FindDataFile can then both use it.

At present the source folder is added whenever the macro exists. That would let a build-tree path leak into an installed program, and it is also the wrong way round, because I want the build tree to win over an installed copy and not the other way. So I'll add the source folder only when the program's resolved path starts with the realpath of TAVORIN_BUILD_DIR. Edge cases I need to handle: relative XDG entries are skipped, so the current working directory never counts as a data folder. Trailing slashes get normalised and duplicate folders are dropped. Empty or null names return "". The first stat hit wins, and that works for folders too, such as "help".

The test should set XDG_DATA_DIRS to a relative entry, a first dir with a trailing slash, and a second dir. It should check that a file in both dirs resolves to the first, that a file only in the second is still found, that splash.bmp and help come from TAVORIN_SOURCE_DIR/data even when the first dir holds an installed splash.bmp, and that absent and empty names give "". Last, it should chdir into a folder where the relative entry would otherwise resolve and confirm that nothing is found there.